Start-up reads the language's channel list and CAN bus address list from the channel definition file, and today each list costs its own pass over the file. A large channel file holds tens of thousands of keys, and start-up waits for them, so the second pass is wasted time. Both lists should come from a single reading of the file, whichever of the two sections comes first. The results must not change: only the first section of each name counts, a channel-list failure is the one reported, and in that case the CAN bus list keeps its previous contents.

ChannelDef_ReadLists calls readList once for DATA_CHAN_ and once for DATA_CANBUS_ADDR_, each with the language appended. Each call goes through INI_ScanSectionLines, which opens the file, reads all of it, checks ASCII and UTF-8 over every byte, and walks the lines looking for one section. So the whole file is loaded and checked twice. readList already streams the section line by line without keeping a parsed profile, and the comment says why. I don't want to give that up by going through parseProfile or caching the file. What has to go is the second read.

I'll replace the single-section scan with INI_ScanSections. It takes a list of section names and passes the index of the matching name to visit with each key line. Returning false stops only that section; the rest of the file is still read for the other one. To feed two lists from one callback, readList's locals become a ListReader struct: the list, the result, the names, the byCode hash and the lowest/highest bounds, with its body in an add method. Its names views still point into the file's bytes, which stay alive for the whole scan.

The order matters. The CAN bus section may come first and may fail, but the channel failure must win. After the scan I move the channel list into channels and return its result if it is non-zero. Only otherwise do I move the CAN bus list and return its result, so canBus is left as it was. INI_ScanSectionLines reported a missing section as false, but readList ignored that, so a void return loses nothing. Tests should cover four cases: the CAN section before the channel section; a channel failure that leaves the old CAN list in place; both sections failing, where the channel code is reported; and repeated section names, where only the first of each counts.